The sizes of the hint tables are hand-copied numbers scattered across files. The digit-entry bound of 6, the label bound of 5 and the bring-down bound of 4 each appear in more than one source file. The fake labels and the tests repeat the array sizes 7, 6, 5 and 4. The power-of-ten loop is also written twice. If a table ever grows, these copies can drift apart without anyone noticing. Each size and the power-of-ten calculation should be defined once and shared.

In the hint loader, the file-local constants lastDigitEntry = 6 and lastDividendLabel = 5 feed subscript() when captions are sized and digits are stored. Each pass of the loop works out 10^(k-1) by multiplying 1.0 by ten k-1 times. The step code keeps its own lastDigitEntry, lastColumnLabel and lastBringDownLabel. nDigitDraw has a private powerOfTen built the same way. So one fact is stated several times.

I'll move powerOfTen into a shared PowerOfTen header and call it with k - 1 here. Its loop runs exponent times from 1.0, just like the inline loop, so the result stays exact for every k that passes the bounds check. The table bounds become shared constants: kLastDigitEntry, kColumnLabels and kBringDownLabels. Each remaining file-local "last" value is then written as count minus one, so lastDividendLabel becomes kColumnLabels - 1 and still equals 5. I'll keep subscript() as the guard. The n > 0 resize still fails before anything is sized when a length falls outside the table.

The fake labels and the test files should size their arrays from the same constants instead of the literals. The hint tests can define a DigitTable alias for the digit arrays. The step-word count also needs a shared name for the bordered array and the words table. The existing load tests should keep their values unchanged, since behaviour is unchanged. That covers the digit layout, the zeroed entries above the length, and run-time errors for lengths outside the tables.